Printing the stereo pair leaves the atoms' reference positions turned by the last 5-degree tilt instead of restoring them. Every later turn then starts from a skewed base, and repeated repaints make it drift. After a stereo print the model, reference positions included, should be exactly as it was.

At the moment tDrawing::printView draws the stereo pair by tilting and moving the model, drawing it twice, and then trying to undo everything with Move(-0.75 * w, 0, 0) and Tilt(0, 5). That puts x3 and z3 back within rounding. But Tilt probably works from savedX3/savedY3/savedZ3 and rewrites them, so undoing the steps with more moves and turns leaves the saved positions turned by the last 5 degrees. Undoing by inverse operations cannot be exact anyway. My plan is to snapshot each atom's current and saved coordinates before drawing. After the second pass I write the snapshot straight back, call update3d on each atom, and run Bonds.Update so the bonds follow. This needs the atom header and a vector. I reserve space from Atoms.Count().

The existing test only checks x3 and z3 within 1e-9. I'll add a check that repaints several times and then uses exact equality on x3, savedX3 and savedZ3. That pins down both exact restoration and the absence of drift across repeated prints.